The composite radio database reader offers counts, distinct, auxiliary and header readers, but not the search or finder readers. Callers must build and attach these themselves on the same connection. They should be fixed parts of the composite, created and torn down with it.

Today the constructor builds the counts, distinct, auxiliary and header readers on the shared TSQLiteDatabase. The destructor resets them explicitly in reverse order. The only route to a search or finder reader is the attach mechanism, which keeps a reader until DetachReader or until the composite goes. A placeholder comment in the class marks where the search and finder readers are meant to join. I want them as owned members, like the other fixed readers, rather than something each caller attaches.

I am declaring FSearchReader after FAuxiliaryReader and FFinder after FHeaderReader, and writing the initializer list in that same order. That keeps construction order matching declaration and avoids reorder warnings. The destructor resets FFinder first, then the header, then search, following the existing reverse order. The header gains accessors and the include for the search reader. A test should check that both accessors return usable readers on the same connection, and that destroying the composite tears them down without fault.